The screenshot tool renders the face pages to PNG files: the face library, the import dialog, the tasks and the task dialog. It has no image of the face monitoring tab, where live face cameras play and the captures of detected faces collect in a strip beside them. That tab is new, and it needs a current picture like the others. The picture should show four cameras in a four-pane layout and a strip that already holds captures. It is only useful if the strip is not empty.

The tool's main routine already chains the face screenshots and folds each result into `ok`: `saveFaceImport`, then `saveFaceTasks`. Each saver builds its widget, settles the event loop and calls `save`. The face monitoring tab is a `FaceLiveForm`. Its captures arrive from the demo timer's detection rather than at once, so I can't take the shot straight after showing the page. On the service side, probably the new smart-subscription calls (`SmartSubscribe` and the rest) are what the form uses to receive face events per channel. I'll still check that the demo service raises face alarms for the channels I pick.

My plan is a `saveFaceLive` that sizes the page to 1600 by 860 and switches it to the four-pane layout with `on_btnLayout04_clicked`. It then plays four cameras through `Grid()->Pane(i)->PlayLive`: channels 1, 12, 10 and a sub-channel from `MakeChannelId(12, 1)`. Mixing in a sub-channel shows that id form too. The saver then polls `SnapList()->count()` until it reaches four, bounded at 60000 ms so a quiet demo cannot hang the tool. A fixed sleep would be either too short or wasteful.

The edge case is a timeout with nothing captured. I treat an empty strip as a failure, so `ok` requires a count above zero before saving. After that the page is closed with `ClosePage` to stop the playback and release the subscriptions before the frame is reset. The form therefore has to expose `on_btnLayout04_clicked`, `Grid`, `SnapList` and `ClosePage` publicly, which still needs a look. A check should pin that `face-live.png` is written and that the run fails when no capture arrives.